Saving and reading files reports failure in two unrelated ways. Some calls throw a file error. Others, such as the calculator's formula-file save, return an optional message that is empty when the save worked. So a successful save reads as "false" in calling code, and every caller has to remember which style applies. File operations should report their outcome the same way everywhere: clearly successful or failed, with the German failure message available. That way callers and tests read naturally.

Right now `saveFormulaFile` hands back an optional failure text. A test asserting a good save has to write `EXPECT_FALSE`, and a test asserting a failed save into a missing directory writes `EXPECT_TRUE`, which is backwards to any reader. Meanwhile `writeLines`, `readLines`, `readLinesPerLine` and `logFromLines` throw `FileError`, and callers wrap them in try/catch just to pull out `what()`. I could push everything towards exceptions instead. But the optional-returning paths, such as the formula file, history tape and settings, already treat failure as an ordinary outcome to show the user. Converting them to throw would spread try/catch further. Keeping the optional keeps the inverted truthiness.

So I want one result shape for all of them. It should expose `ok()`, convert to bool the natural way, and carry `failure().message`. For reads it should also carry `value()`. The save helpers, the line-file functions, `readLog`, `writeLog`, `logFromLines`, `History::save` and `writeSettings` all move to it. Their callers and tests change with them, and `SaveDistribution`'s failures then reach the user through the dialogs rather than escaping as exceptions. The message text itself must not change, because existing tests compare the exact German wording. In this test, a good save must report `ok()` and still write "3*(4+5)" followed by CRLF. A save into `no/such/dir` must report not-ok. The loading steps in between stay as they are.